Every window that needs a timer builds it by hand in four steps: create it, switch it off, set its interval, and bind its handler. The copies drift apart in step order and in whether a handler is bound. Building a timer should be one consistent step. Ripper windows should share the same form-building helpers as the app windows.

In this encoder window, CreateControls makes Timer with Make<TTimer>, then calls SetEnabled(false) and SetInterval(500), and binds OnTimer to TimerTimer. Other windows repeat the same steps with small differences. The wavetimer/Timer1 pair sets the interval before disabling. TAnaSetup binds no handler at all. The helpers come from app/form_building.h, which the ripper cannot reach, so it keeps its own PlaceControl in place_control.h. I'll move the header to platform/forms/form_building.h and add a helper there. It takes the owner, the name, the interval in milliseconds and an optional TNotifyEvent, and returns a timer that is disabled until the window enables it. That removes the per-window ordering differences.

The handler argument stays optional because some windows bind OnTimer later, together with their other handlers. Every include of the old app header has to point at the new path. The ripper dialogs then use Place instead of PlaceControl, which also lets them pass std::string names directly. A test should check three things: the timer comes back disabled, it has the requested interval, and a missing handler leaves OnTimer empty.